Two ActiveX test files each define their own copy of the same minimal site, an IUnknown-only object that counts references the way a script host's site does. The copies can drift apart. Both tests should share one definition that lives with the existing fake OLE site test support.

Right now one test file (the one built around the JavaScript object) and the connection-point test file each define an identical class in their anonymous namespace. It is a bare IUnknown whose QueryInterface answers only IID_IUnknown and returns E_NOINTERFACE otherwise, and whose AddRef and Release adjust a public `references` counter that starts at 1. The shared OLE site support header already holds FakeOleSite in FB::ActiveX::testing, and that is the natural home for another fake site. So I move BareSite there unchanged and extend the header comment to say it also offers a bare site.

Each test file then includes the support header and picks the class up with `using testing::BareSite`, next to its existing using declarations. The class must stay header-inline and keep its exact semantics, because the tests probably check `references` to confirm that the control releases what it takes. Behaviour should not change, so the existing tests still passing is the check that matters. I also need to confirm that the header's own includes cover IsEqualIID and IID_IUnknown.